The installer's window menu offers only the About entry, so there is no way to cap download speed while setting up or downloading. Both the setup and progress pages should offer "Limit download speed…" in their window menu, with About still last.

Today the test for the About box expects the system menu to end with a separator and then the About entry, checking that the second-to-last item is a separator. Users on slow or shared connections want to throttle the transfer, and the window menu is the natural spot for it. I'll have DialogPage take an optional asker callback. On WM_INITDIALOG it inserts the new entry by command before IDM_ABOUT_ENTRY, so About stays last without me editing each page's menu code. On WM_SYSCOMMAND it checks the masked wParam against IDM_SPEED_LIMIT_ENTRY and runs the asker, returning before OnMessage ever gets the message. The wizard gives both the setup and progress pages a lambda that calls AskSpeedLimit with the session and prompt.

The test then has to change. It needs at least three entries, with the separator third from last, the speed-limit entry second from last, and About still last with its text. I leave the About check for a command with low bits set as it is. The speed-limit dialog itself probably wants its own test.